The truncation pass inside QuantLoop::Quantise has two copies of the same logic. One is an SSE2 intrinsics path that handles two doubles at a time. The other is a scalar fallback used everywhere else. So non-SSE2 targets such as ARM run the slow loop, and the two copies can drift apart. I want a single portable implementation that the compiler can vectorise on any target and that runs at least as wide as the current SSE2 path. It must produce exactly the same ix values, the same largest value and the same near-whole-number detection as today.

Today Quantise scales root_ into y for the first end lines and then runs a truncation pass. The pass fills ix with trunc(y). It also tracks the largest y in top. It sets nearWhole when some y of at least 0.5 has |y − q − 0.5| above 0.5 − 1e-9, which means y lies within 1e-9 of a whole number. Under __SSE2__ this is done with _mm_cvttpd_epi32, andnot-based abs, cmpge/cmpgt masks and _mm_max_pd, two lanes per step. Otherwise a scalar loop does the same per element. Before the pass, end is rounded up to an even number so the SSE2 loop never sees half a pair.

The problem is the duplication and the platform split. Only x86 with SSE2 gets the vector path, and every other target pays for the scalar loop. I would rather not add a NEON branch next to it, because that makes three copies to keep in sync. GCC/Clang vector extensions give one source that lowers to SSE, AVX or NEON as available. I'll use four-wide doubles (vector_size 32), int64 lane masks, and four int32 lanes for the truncated values. __builtin_convertvector from double to int32 truncates just like the casts it replaces. The comparisons yield all-ones or zero per lane, so OR-ing masks into an int64 accumulator mirrors the old edges logic. The ternary on vectors gives the select for abs and max.

I'll move this into its own MP3ENC_KERNEL function next to Scale. It takes y, end and ix, returns the top value, and reports nearWhole through an out-parameter. Quantise then just calls it. The loads and stores go through memcpy so unaligned y and ix are fine without alignment assumptions or aliasing casts. That means pulling in <cstring> and dropping <emmintrin.h>.

Going to four lanes means end must now be a multiple of 4, so the rounding becomes (end + 3) & ~3. I need to check this stays within kGranuleLines; if that is a multiple of 4 (576 probably is) the round-up cannot overrun y or ix. The lanes between the real end and the rounded end are still scaled by Scale, and the later loop zeroing ix from end onward starts after them. This only holds if tailMax_ means those extra lines are effectively below the zero threshold. It was already the behaviour for the odd pair, so widening it should be fine, but I'll confirm Scale handles the larger end identically.

On edge cases, the tops accumulator starts at zero just as top did, so all-negative inputs still give 0. y is capped by kCap, so the int32 conversion cannot overflow. The max uses strict greater-than with select, which differs from _mm_max_pd only for NaN and for zeros of opposite sign, and NaN should not occur here. The final reduction takes the max over the four lanes and ORs the four edge lanes. The logic otherwise matches the old scalar fallback exactly, including >= 0.5 and the strict > 0.5 − 1e-9 test.

Tests should compare Truncate's outputs against a plain scalar reference over random inputs. Values landing exactly on or within 1e-9 of integers should set nearWhole, and values just outside should not. Values below 0.5 near zero must never set it. Lengths that are small multiples of four should be covered, down to four. A Quantise-level test should check that the results are unchanged for a granule whose nonzero region ends at a position that is not a multiple of four.